A title being typed into a row's inline rename field is lost when the field goes away unfinished. That happens when the row is rebuilt after a re-read gives the thing a fresh id, or when the app quits or the window closes. The user's typed text should survive and rename the thing wherever it now is, as long as it is not blank.

Right now RowFrame::followRename swaps the title for an EditField. That field commits through `rename` and ends the edit only while the model still edits `edit`. If the model removes the field before Return or focus loss, nothing is reported, so the typing disappears. A rename never opted into commitOnRemoval, because a blank rename would delete the thing. EditField now refuses to hand over blank text or the text the field began with, so I can opt in. The removal path needs its own handler, `keep`, because the thing may have moved. ThingRow looks the thing up by its id first and falls back to its sync id. FamilyThingRow can pass its ordinary rename twice.

ThingColumn also needs a way to reach the live field when one row dies and the edit has followed the thing to a new row. So I expose renameField(), and the heir's field can call takeOver on it, keeping the text and caret. Tests should check these cases. Unfinished non-blank text renames the thing after a re-read. Blank or unchanged text does nothing. A row that inherits the edit keeps the typing without committing twice.